The search family identifies each search member's field, panel and grid by a widget's object name held as a string, such as "sEdit14", "sPanel6" and "DBGrid2". The customer page, like the issuer, product and inutilização pages, has to repeat these literals every time it attaches or detaches a search. A typo or a renamed widget is not caught when the code is compiled, and it fails quietly when the program runs. The pages should instead refer to the real widgets they already hold, so that the compiler checks every reference to a search field.

Today CustomerPage builds its SearchFamily::Member with `field`, `panel` and `grid` set to QStringLiteral object names. It then calls `frame_->searches().setAttached(QStringLiteral("sEdit14"), …)` from five places: the `pesquisas` hook, `addSearch`, `NovoCliente`, and twice in `DBGrid2DblClick`, which detaches before filling the form and reattaches afterwards. The family probably resolves those names to widgets somewhere, and `ui_->sEdit14`, `ui_->sPanel6` and `ui_->DBGrid2` are already in hand here. The same member already takes `ui_->sPanel6`, `ui_->sEdit14` and `ui_->DBGrid2` as pointers through `panelPlacer`. So the code names the same objects in two ways, and only the pointer form is checked by the compiler.

The fix is to make the search family take widget pointers and have every page pass `ui_->…` directly. One alternative is to keep strings but gather them into named constants, which is what ProductPage (`kDescricao`, `kReferencia`) and InutilizacaoPage (`kEdit83`) do now. That still leaves a name that can drift from the .ui file, so I'm dropping those constants and using the pointers there too. Another alternative is to look each pointer up from its name at each call site. That keeps the indirection we want to get rid of.

This is a change across several files, not just this one. The types of `Member::field`, `panel`, `grid` and `partner` change, and so do the signatures of `setAttached`, `isAttached` and `showFound`. IssuerPage, ProductPage and InutilizacaoPage all need the same rewrite. ProductPage's `partner` links sEdit28 and sEdit26, and its eventFilter calls `isAttached` and `setAttached` with both fields. I still need to check that the family compares pointers consistently everywhere it used to compare names. I also need to look for any remaining callers of the old string overloads, and either delete those overloads or make sure nothing silently converts a literal into them.

Pointer identity brings its own edge cases. A member whose field is null should probably be rejected early. The family must not outlive the page widgets it points to, which is probably fine because the frame owns both. Attached state is now keyed by pointer, so attaching and detaching sEdit14 must toggle the same entry that `addMember` registered. A test should cover several things. It should add a member, detach it, and check that editing the field does not run the routine. It should reattach it and check that the routine runs. It should check that `isAttached` reports each of the two product fields independently. It should also check that the panel and grid passed in are the ones shown by `showFound`.